Several engine source files each keep their own private helper that turns an aircraft's simulator position into a map point (lf_here in two places, lf_positionOf in another). All of them do the same thing, copying lat and lon out of simPos. This duplication is noise, and the copies could drift apart. The wanted outcome is one shared way to get a LatLon from an aircraft's simulator position, next to the existing conversion for stream entries. All current callers should use it, and behaviour should stay exactly the same.

In this file lf_here(aircraft) returns {simPos.lat, simPos.lon}. lf_pullOut uses it to time the taxi entry to the point ahead. lf_pushBack uses it twice: once as the origin for gf_destinationPoint when working out the straight-back point, and once for lf_ticksBetween. Other engine files hold identical copies, one also named lf_here and one named lf_positionOf, each in its own anonymous namespace. The stream-points header already has gf_latLonOf(const TimedPosition&) for stream entries. So the natural home is an overload gf_latLonOf(const SimPosition&) in that header, with live_ac.h included so SimPosition is known.

I overload on SimPosition rather than taking a LiveAc. That keeps the helper about points on the map, matches the existing TimedPosition form, and lets callers with two aircraft, like the taxi-blocking check, pass other.simPos directly. Every file that defines one of these helpers drops its local copy and calls gf_latLonOf. Where a file does not already pull in the header, it needs the include, as the collision file does. I should grep for any other private copies with the same body that I have not yet found.

The change is purely mechanical, so the values are identical: lat comes from simPos.lat and lon from simPos.lon, with no rounding or reordering. There are no edge cases beyond making sure I keep the lat/lon order right in the new overload. For tests, push-back and pull-out should still produce the same stream entries: the same straight-back point and the same tick counts for a given aircraft position and stand radius. A direct check that gf_latLonOf(SimPosition) returns the lat and lon unchanged is cheap to add.